The assembler's tests have no shared way to get a scratch directory that is cleaned up afterwards, or to read and write whole files. Tests that check how the tool handles closed output streams or read-only directories need this. They should leave nothing behind, even when a directory was made unwritable.

The test helper header already offers running a shell command line in a directory and capturing its status and output. It offers nothing to create that directory or to put files in it and read them back. New tests probably need exactly that. One case is --help and --version when standard output cannot be written, now that the driver ignores SIGPIPE and returns 1. Another is runs against a directory a test makes read-only. So I am adding a scoped directory type that is non-copyable, so that two owners can never both remove the same tree. I am also adding two whole-file helpers, which avoids each test repeating stream boilerplate.

For the directory I use mkdtemp under /tmp with a prefix. I open its permissions fully so unprivileged runs can work in it. Cleanup is the tricky part. remove_all fails inside a subdirectory that has lost its owner write bit. So before removing, the destructor walks the tree and adds owner_all to every directory. The destructor's calls use error_code, but the loop's increment does not, so the destructor can still throw. The file helpers work in binary so bytes round-trip exactly. A test should check that a nested read-only directory is still removed.